The installation class is built around the old window event handlers (SBInstallClick, FormActivate, cmdFinishClick and the rest). It knows the ZIP, RAR and ACE readers one by one, each with its own callbacks, failure texts and progress code. It also reads choices such as the selected program, the typed folder and the desktop-icon box back out of the windows.

As a result, the unattended mode cannot drive an installation the way the user does, and every new package kind means touching this class.

What is wanted is an installation that owns all of its values and offers plain intents for what the user does, so that the windows and the unattended mode can both use it. It should unpack any package through one common reader interface.

Right now Installation takes a session::Resources, a Views with a Prompts interface, and an Engines struct holding a RAR factory and an ACE library pointer. The constructor fills an ACE GlobalData with four static callbacks and calls InitDll. The header declares separate ExtractZip, ExtractRARArchive and ExtractAce routines, plus RarBackTo, RarProgressCallback, several Ace* handlers and ZipMaster1Progress. Beside those sit the progress helpers ShowProgressCurrent, ShowProgressTotal, ShowClockTimes and AceShowProgress. DetectFileExt returns an upper-cased extension string, and PrepareInstall keys off that string.

The public methods are named after window events. Selection asks the main view for the selected index and the destination view for its path text. DesktopIconWanted reads whether the destination window's box is visible and ticked. So the state of an installation partly lives in widgets, which is why nothing but the windows can drive it.

The root cause is two kinds of coupling: to the concrete engines, and to the widgets as the store of user choices. I'll fix both.

I'll take a const engines::PackageReaders& that holds a reader per kind, or nullptr for a kind that cannot be installed. The three extract paths then collapse into one Extract(PackageReader&). In the same way, ListRarArchive becomes ListPackage(PackageReader&). KindOfFile returns an optional engines::PackageKind, which drops the string compare and gives "no package" a value of its own.

ZipFailureText and RarOpenReason go away. Per-step failure texts come through ReportFailure(PackageStep, Result), which probably draws on failure_texts.h. The questions an engine asks during unpacking go through a nested Questions class. Only ACE asks the user about next volumes, and reading the headers asks nobody. Progress figures move into a ProgressDisplay member, built with the progress view, SizeText and the XOFY text.

The intents become Begin(node), Activate, ChooseFolder, TypeFolder, ChooseDesktopIcon, Start, Cancel and Dismiss. The header comment lists them so callers know the contract. I'd rather make them plain verbs than keep the event names and add a second API for unattended use. Two entry points would drift apart, and the point is that both callers go through the same code.

The user's choices that outlast one installation become members, drive_ with driveConfirmed_ and desktopIcon_ defaulting to true, and timerTicks_ becomes a member beside them. drive_ defaults to 'C', and the constructor moves it to the drive letter of StartDir when that path has one. DesktopIconWanted now becomes "shortcuts exist and the box is wanted". I need to make sure the old "box visible" condition really matches DesktopShortcutCount > 0.

Selection reads state_.node and state_.folder. That means InstallState needs those fields plus kind, canStart, uninstallList and uninstallListOpen; the uninstall-list fields are renamed from the old capitalised ones. damaged_ and extractionFailed_ leave the class, and listedFolders_ tracks ZIP folders added to the uninstall list. How damaged entries are now remembered needs a check in the extraction file. Activate must return early when no kind is set, so a stray activation before Begin does nothing.

The views themselves change too: SetStatusText becomes ShowStatus, SetPathReadOnly becomes SetFolderEditable, and the space labels get Show* names. The Prompts declaration leaves this header and presumably moves to views.h.

The error caption changes from the ERROR text to ErrorCaption, which also removes the macro dance around the Windows ERROR name. Every caller constructing Installation has to pass readers, and has to stop passing Resources and Engines.

Tests should pin down a few things. KindOfFile should give nullopt for a non-package and the right kind for a .QM file by its first bytes. Activate should do nothing before Begin. ChooseDesktopIcon(false) should make DesktopIconWanted false. The initial drive should follow StartDir. A missing reader for a kind should be reported as unavailable. And an ACE next-volume prompt should appear only while unpacking, never while listing.